The FAT corner and geometry tests repeat the same boilerplate again and again. A test scans and searches the hit list by path. It walks the root listing by hand to find a folder. It sets up a report log and a save call, and it lists the same long sets of paths and FatBootParams lambdas with fully qualified names. This hides what each case actually checks and makes new cases tedious to add. The tests should read as short statements of intent, use the shared helpers the other FAT and NTFS tests use, and keep every existing expectation unchanged.

Today the test that copies a deleted folder keeps the Hits from engine.Scan() and looks up "!rash/a.txt" with FindPath. It then calls GetChildrenFileNode on the root, runs a find_if for a directory named "!rash", and asserts the iterator is valid before checking bIsDeleted. Recovery goes through a local ReportLog and Save with rootSeparators, then checks log.Finals() == 3. The expected tree is a set literal that spells out dest, dest + "/a", deep, and so on. None of that is wrong, but it is long, and the shared test support is moving to a different set of helpers.

The support code is gaining three helpers this test uses. ByPath returns a map from node path to _FILE_NODE_, built from ListAll. RootFolder finds a named folder in the root; it reports its own failure with ADD_FAILURE and returns false. Recover installs the callback, calls SaveFileData, writes the status through an out-parameter, and returns the ReportLog. FindPath, Save and CollectReport are going away, so this file has to move over to the new helpers or it will stop compiling. I'll check with a grep that nothing else here still uses the old names.

With the new helpers the corner test shrinks a lot. It scans without keeping the hits and expects ByPath(e).count("!rash/a.txt") to be 1u. It asserts RootFolder(e, "!rash", trash) and checks trash.bIsDeleted. It calls Recover with answer 0 and the same rootSeparators and compares .Finals() to 3. The status from Recover goes into a local st that the test does not check, which matches the old code, since Save's return value was ignored there too. I'll build the expected set from dest plus a list of suffixes, which reads closer to the tree it describes. The suffixes must stay the same eight paths: "" for dest itself, "/a", "/a/b" for deep, then the trash folder, a.txt, the "__" folder with its two files. deep is dest + "/a/b", so the suffixes map onto the old entries one for one. I'll check that against the old literal before relying on it.

One small change in behaviour: the old count check was EXPECT_NE on a pointer. The new one is EXPECT_EQ on the count, and a map cannot hold duplicate keys, so the count is only ever 0 or 1. That makes the two checks equivalent. The ASSERT on RootFolder still stops the test before trash is used uninitialised.

The geometry table gets an F16/F32 alias and a typedef P for FatBootParams, so most rows fit on one line. The values stay as they are: the bad-parameter rows with BAD and map size 0, the root cluster values 0, 1 and 0x0FFFFFF0, totalSectors 0xFFFFFFFF with and without sectorsPerFat 0x78000000, and totalSectors 40. The (IMAGE - 32 - 2 * 1016 + 7) / 8 expression also stays. A captureless lambda taking P& still converts to the function pointer type, so the table compiles the same way.

The tests themselves define the result. Both should pass with the same assertions as before. If the corner test's recovered tree or its count of final reports changes, that points to a helper that behaves differently from Save, not to the engine.